The scrollback cost label shows large megabyte counts as bare digits ("up to 2048 MB"), while the spin box next to it groups its digits. The two should read the same way, with grouped digits in a fixed format that does not depend on the user's locale, e.g. "2,048 MB".

At present, megabytes() prints values of 9.95 and up with QString::number(std::llround(value)), which never inserts group separators. The count spin box calls setGroupSeparatorShown(true) and so formats with whatever locale it inherits. The label and the box therefore disagree: the box may show "2,048 MB" or a locale-specific variant while the label shows "2048". I want a single locale shared by both. QLocale::c() is stable, but on its own it carries OmitGroupSeparator. To get commas I reset its number options to DefaultNumberOptions. I'll put this in ValueLabels as countLocale() so the settings code can apply it to countBox with setLocale. Using the system locale would make the label text and the tests depend on the machine they run on. The sub-10 branch, which uses asprintf "%.1f", stays as it is because it never needs grouping.

Tests should check that historyCost gives "up to 65,536 MB" and that the panel label reads "up to 2,048 MB". They should also check that the spin box text itself is "2,048 MB", so the two cannot drift apart again.